Every Runner helper that reports progress and can be cancelled takes two separate trailing parameters: an Emit callback and a std::stop_token. These include songData, currentPlace, place, people, find, proposal, contactField and todo. The two always travel together, so each signature is longer than it needs to be. Any call chain could also pass a mismatched pair. I want the emit-and-cancel pair to be one run-scoped value that these helpers accept and pass on unchanged. Progress steps, refusals and cancellation checks must behave exactly as they do now.

Right now songData, currentPlace and place each take `const Emit& emit, std::stop_token token` as their last arguments. They call emit with RunEvent::step or RunnerData::working/done, hand token to finder->find, tools.place->currentPlace and platform::checkCancelled, and pass both along unchanged. place just forwards them to currentPlace. The same pattern repeats in people, find, proposal, contactField, placeField and todo. Nothing in these helpers treats the two separately. Every one of them threads both through, so they are really one piece of per-run state split across two parameters.

I'll replace the pair with a single `const RunContext& run` and read `run.emit` and `run.token` inside the bodies. This keeps the functions const and avoids storing per-run state on Runner. That matters because proposal copies the Runner (`const Runner copy = *this`), and per-run state kept on Runner would travel with that copy. Passing the context by const reference is probably the lightest option. The helpers only read from it, and PlaceFinder can still receive `run.emit` directly. Since the signatures of these Runner const methods change, all the header declarations have to change in step. Every caller of these methods also needs a look: the dispatch code that currently builds or receives the emit/token pair must build one RunContext and pass it down. The RunContext definition needs checking to confirm it exposes `emit` as something callable through a const reference and `token` as a std::stop_token.

Behaviour must not move. Step ids and texts ("Looking in %@", "Looked in %@", "Finding where you are", "Found where you are") keep their order. checkCancelled still runs right after each external lookup. The refusals ("Nothing is playing in Music.", "Velmoran can't know that without your location.") and AccessNeeded(locationId) are thrown under the same conditions. Tests should check three things: the sequence of emitted events for songData and currentPlace; that a requested stop surfaces as cancellation after the lookup; and that place still refuses when the location app is skipped without emitting anything.